Several lines in this fuzz harness run past the project's column limit. One is the round-trip check on TTagsToTranslateList, which calls std::abort. The other is the second CheckBufferForTagFileMarkup call. Because of them the harness no longer matches the project's formatter. Wrap them so a formatting check passes cleanly, and keep the fuzzer's behaviour exactly as it is.

I am keeping this purely cosmetic, in the same pass as the other sources with long lines, so formatter output stays consistent across the tree. The harness builds a TTagsToTranslateList with 1033 and 1252. If LoadFromBytes succeeds, it round-trips the list through SaveToBytes into a second list. It aborts if that reload fails or the counts differ. If LoadFromBytes fails, it aborts when the count is not zero. That one-line if with its trailing std::abort is too wide. So is the ttho_keep call to CheckBufferForTagFileMarkup that passes 100 and a pointer to starts.

I will let the abort drop onto its own indented line under the unchanged condition. I will break the long call after the limit argument, with &starts aligned under the opening parenthesis. That is the continuation style the formatter uses for the sibling harness's matching call, which passes 200 instead of 100. I will not touch logic, arguments or the order of calls, so the fuzz target exercises the same paths. There is nothing new to test. A clean compile plus the formatter reporting no diff is enough, and corpus replays should behave as before.